When a deployment tool runs setup, it deletes the folder it ran from. After a restart (a 3010 result), the resumed setup then finds no package and asks for the disc. With the product already installed, nothing is left to install, so the resume should complete without asking.

Today, when GetProductInfo gives ERROR_FILE_NOT_FOUND, a quiet run tries the recorded source folder. A non-quiet run goes straight to the disc prompt. A resume after reboot is treated like any other run. So when the deployment tool has removed the source folder, the resumed launcher prompts, or in quiet mode ends with file not found, even though Windows Installer already has the product installed. I want the header to declare a reader that fills the same three fields the package read fills: product name, product code and manufacturer. It should take them from the installed product through MsiQueryProductState and MsiGetProductInfo, reading InstalledProductName and Publisher. It returns false and leaves the fields alone when the product is not installed or either call fails. That way the dialog can carry on as if the package had been read.

This takes two more bindings in MsiCalls. I default the reader's MsiCalls argument to Msi() so callers and tests can substitute it. In the dialog, a resume should first try the recorded folder without a window. Only after that, and only when RefusalCode() is S_OK, do I fall back to the installed product. A resume with the product not installed must still prompt as before. The test should cover three cases. Installed with a person watching exits 0 with no prompt. Installed and quiet also exits 0. Not installed shows the disc prompt and, after cancel, ends with ERROR_FILE_NOT_FOUND.